Code that uses the file layer passes bare numbers for seek origins and open modes. Each caller writes its own seek-then-read or seek-then-write pair, and often does not deal with a read or write that moves fewer bytes than asked. Path splitting also lives in the TIFF writer's header, although it has nothing to do with TIFF. The file layer should offer named origins and modes, whole reads and writes at a given offset with clear error codes, and general path helpers that accept both '/' and '\'. Then every format can get this right the same way.

Today a caller seeks with a literal origin and then does one read or write. tiff_close_finish shows this: it calls fio_lseek(fd, 0, 2) to find the end. To restore the previous link, it seeks to prevLinkPos, compares the result, and then calls fio_write for 4 bytes without checking how many bytes were written. The only open-mode constant is kFioModeReadWrite (34), so the plain read and write modes are probably written as numbers elsewhere. dir_of_path is declared in the TIFF header, and the TIFF code reaches it from there.

The real need is a single definition of "all of these bytes at this offset". A single read may legitimately return less than asked. So I want one routine that loops until n bytes arrive or the file ends, returning fewer bytes only at end of file, plus a form of it that works at an offset. On top of that I want an exact read that turns a short result into an error. The caller passes its own shortCode, so each format keeps its own error code for a truncated file, and that code is also used when the read set no errno. Positions are uint32_t, but fio_lseek takes an int32_t offset. I cap positions at kFioMaxOffset (0x7FFFFFFF) and report 279 for a position past it, rather than letting it wrap to a negative value. The write-at routine reports the write's own errno, or 5 when the write set none. I declare all of these in the file-layer header, not in each format, so TIFF and other formats share one tested path.

The path helpers move into the file layer. dir_of_path keeps its contract: -1 with 22 when there is no separator or the buffer is too short, and "/" for a file in the root. is_path_separator, path_has_separator and path_name_part sit beside it, and all of them treat both separators the same. The TIFF header must drop its declaration of dir_of_path, and its users should probably be checked to be sure they include the file header. Callers such as tiff_close_finish switch to kFioSeekEnd and to the write-at routine.

Tests should pin down the following. A read that the system splits into pieces still returns n bytes. A read at end of file returns the shorter count. The exact read fails with shortCode when the file is too short. A position above the cap gives 279. A failed write with no errno gives 5. For paths, "/a" gives "/", "a" gives 22, a buffer that is too small is refused, and a backslash path splits correctly.